The simple progress window and the multi-task progress window each carry their own copy of the same end-of-run and close-box logic. The two copies can drift apart. One shared piece should hold that logic, and both windows must keep behaving exactly as they do now.

Today Tfrm_SimpleProgress and Tfrm_MultiTaskProgress each keep started, done and runEnded flags in their Private structs. Their OnThreadTerminate bodies are the same: mark the run ended, refresh once if not done, set done, stop tmrDisplay, accept. Their FormClose bodies are almost the same. If the run has ended or never started, the window accepts. Otherwise it sets done and stops the timer, and the multi-task form also stops its gate. I want this state and logic in one struct next to RunThread and onGuiThread. Each form passes its dialog, its timer and a refresh callback.

The gate is specific to one form, so I keep it out of the shared struct. Close reports whether the window actually closed. The multi-task form stops the gate only when close answers false. That keeps the accept path as it is, because stopping the gate was never done on the accept path. The remaining uses change to d->run.done or d->run.started: FormCreate resetting done, StartRun's guard, Refresh's early return and Done(). A test should check three cases for both forms. Closing before the end keeps the window open and stops refreshes. The end after that still accepts without a final refresh. Closing when the run was never started accepts at once.